When an update hand-off is cut short after its installer has been written to the temp folder, that "loomtide-update-…" folder stays behind, and more of them pile up over time. Restarting to update should clear out these leftovers. It must not follow a link that carries such a name, and it must leave anything under other names alone, such as "loomtide-updates", because those may belong to someone else.

restart_to_update hands off to the waiting installer, then emits update-ready with the version and exits 0. The hand-off probably stages the installer as "loomtide-installer" inside a fresh "loomtide-update-" folder under TMPDIR. If the process dies after that write, nothing ever removes the folder. My plan is to sweep TMPDIR during restart_to_update for entries named like an earlier hand-off and remove them. I need to check the real code before relying on the details: how the folder is named and when it is made. The sweep must not take the folder the current hand-off is about to use.

The match has to be on the exact name shape, so "loomtide-updates" does not qualify. I will check each entry with symlink_status and remove only real directories. A link named "loomtide-update-Zz99Zz" that points elsewhere must never be descended into, or I would delete files outside the temp folder. The test should point TMPDIR at a private temp dir and restore the old value afterwards, or unset it if it was unset. It should plant three things: a half-written installer, a link to a folder holding a file, and a look-alike folder. Then it should check that the leftover is gone, the link's target file and the look-alike survive, and the host still sees update-ready and exit 0.